The text-form helpers that render records as readable multi-line text, `MultiLine` and `list_text`, are defined twice: once for the stock models and once at the top level of vorel. The two copies can drift, and output may end up formatted differently depending on where a record lives. Every model and the account code should share one formatting utility, with identical output.

Today each stock model source, such as the maintenance one, includes the stock-specific `record_text.hpp` and uses `MultiLine` and `list_text` unqualified inside `vorel::models::stock`. Account and oxtp code include a separate `vorel/record_text.hpp`. The goal is one implementation under `vorel/models/utils/text_form.hpp`. I'm putting its helpers in their own `text` namespace so the names don't leak into every model namespace. A plain using-declaration in each file would save keystrokes, but it would hide where the helpers come from and bring back the ambiguity I'm removing.

In this file I swap the include and qualify the helpers as `text::MultiLine` in `summary_text`, `detail_text` and `text_form`, and as `text::list_text` for the detail rows. Because the code sits in `vorel::models::stock`, the relative `text::` qualifier should resolve if the utility lives in `vorel::models::text`. That needs checking, and so does whether some other `text` namespace could shadow it. The same edit is needed in the order, settlement, filled, unrealized, quote, bank, realized, inventory and quota sources, and in account and oxtp. Once nothing includes the old headers, they can be deleted. Tests should compare the formatted strings, for example an empty `maintenance_detail` list and nested summary output, against the previous output byte for byte.